When the clock's menu is opened with --menu under a window manager such as GNOME or KDE, the window manager hands the clock the keyboard. If no X window held the keyboard beforehand, for example a native window or nothing at all, the keyboard stays with the clock after its menu and tool windows close. The keyboard should then pass on to whichever window the window manager would normally choose.

The file being changed is the test fake of the screen service. It already records keyboard gives and compositor leads. It does not yet override askKeyboardFor, which the service interface gives a default of false, so tests cannot yet make the clock ask the window manager for the keyboard. KeyboardReturn has been taught to remember a successful ask and, when there is no holder to give back to, to call a new letKeyboardGo with the clock's top-left corner. The fake needs to play both sides. It needs an asksKeyboard switch whose value askKeyboardFor returns. It also needs a keyboardsLetGo list that records every point passed in.

The menu-request test will run through four cases. These are a plain activation, a compositor lead, an ask with a native window as the previous holder, and an ask with an X window as the previous holder. The test should pin down two outcomes. When no X window had the keyboard, the keyboard is let go exactly once, at clock.geometry().topLeft(). When there is a holder to give the keyboard back to, nothing is let go. The test also resets the new list on each iteration.